Some control statements in the sort-key code and across the project have unbraced single-statement bodies. This includes a `for` that nests another `for` under an `if`. The project wants every `if` and loop body wrapped in braces. That makes the nesting plain to read and keeps a later added statement from silently falling outside its body. Behaviour must stay exactly as it is.

In this file, three places use bare bodies. `PutNumber` pushes the eight big-endian bytes of the transformed double in a braceless `for`. `SortKeys::AppendFrom` has an `if (terms[t].descending)` whose body is a braceless `for` that inverts the bytes from `begin` to the end of `arena_`. `SortedRows` fills `rows` with indices in a braceless `for`. The nested `if`/`for` case carries the most risk. A statement added after the inversion would look like part of the descending branch but run for every term. The same cleanup is going through other files too: dataset helpers, barcode lists and tests, the pick-item helpers, the inbreeding page.

I only add braces and re-indent. I leave the loop bounds, the sign-flip bit trick, the `~` inversion for descending terms and the `stable_sort` comparison alone. Descending keys must still be inverted byte by byte over the whole range the term appended. Ties must still keep their input order. A tidier rewrite, for example with `std::iota` or `std::transform`, would mean reviewing behaviour, which this pass should not need. The existing sort-key tests should pass unchanged. If they exist, they should already pin down mixed ascending and descending ordering, negative and positive numbers, and stable ties.